The ticket context menu offers only value correction and reprint. There is no way to cancel a ticket from that menu. The menu needs a cancel entry placed between those two. Operators who try it should be told that only the administrator can cancel tickets.

Right now the action registry puts two actions in the MenuTicket place: mniValor first, then mniReimprimirTicket. The registry test pins exactly that order and count. I'm adding a cancel-ticket action, mniCancelarTicket, registered for the same place so it lands between the value correction and the reprint. Registering it through the registry, rather than adding it to the menu by hand in the main window, keeps ordering and separators in one spot. The registry test then checks three actions in that order.

mniValor is hidden from operators, but the cancel entry stays visible to everyone. For an operator, triggering it shows a message, "Somente o administrador cancela tickets.", instead of nothing happening. So the main window test should trigger mniCancelarTicket as an operator and check that message. I still need to check how the admin path performs the cancellation.